Pause timers are checked against a fake clock, but nothing pins down the clock that drives them in the running program. That real clock needs a guaranteed contract. Each scheduled call runs exactly once when it falls due. A cancelled call never runs, and cancelling twice or with an unknown ticket is harmless. An exception thrown by one call shows up in the usual error box and does not stop later calls. Calls still waiting when the clock is destroyed are never made. Without this, a misbehaving timer could fire twice, fire after teardown, or silently stall.

The existing PauseTimer tests drive timers through a controllable clock whose pending calls can be counted, probably a fake. That proves the timer logic but says nothing about TQtClock, the ITimerClock implementation backed by the Qt event loop. Its behaviour around cancellation, errors and destruction is exactly where real-loop bugs hide. A queued call could outlive the clock and touch freed state. An exception could escape into the event loop. A cancelled ticket could still fire. So I want a test that runs the real clock against the real event loop.

Because real time is involved, I can't step a clock by hand. I'll add a small helper, RunUntil, that pumps TApplication::ProcessMessages until a condition holds, bounded at 5 s, so a broken clock fails the test instead of hanging it. I'll schedule a call at 1 ms that I then cancel, a live 1 ms call and a 30 ms call. I'll check that the returned ticket is non-zero and cancel it twice, then cancel a ticket that was never issued. I'll wait for the late call and pump once more. Then each live call must have run exactly once and the cancelled one never.

For errors, I'll clear Boxes().Calls, schedule a zero-delay call that throws an Exception carrying "Panne du minuteur", and schedule a follow-up at 5 ms. The follow-up must still run, and exactly one box must be recorded, with text containing that message. That needs Exceptions.h and QElapsedTimer included. Last, I'll schedule a zero-delay call and let the clock go out of scope before the loop runs. After pumping twice, that call must not have run.